Every vertex declaration ever created takes a new slot in the device's declaration table, even after it has been deleted. Aircraft models create their declarations when loaded and delete them when unloaded, so over a long session with many flights the table keeps growing. Deleted slots should be reused, and deleting should release the memory they hold.

Right now CreateVertexShader always appends to m_declarations with emplace_back and encodes the new index as ((size - 1) << 1) | 1. DeleteVertexShader only calls clear() on the slot. So a deleted slot is never handed out again, and it keeps its element storage too. An empty vector already means "free", because DeleteVertexShader rejects an empty slot with ERR_INVALIDCALL. That lets me scan for the first empty entry, fill it with assign, and append a new slot only when none is free. A linear scan is fine because the table stays about as big as the number of live declarations. I could keep a separate free list, but that adds state that must stay in sync with the vector, and emptiness already records what I need. On delete I swap the slot with a fresh vector so its capacity is actually freed. The existing check that resets m_state.vertexShader and m_layoutValid when the bound handle is deleted stays as it is.

A reused index yields the same handle value as the deleted one, so a stale handle would now refer to the new declaration. Callers that hold handles after deleting them probably need a look. A declaration always has at least a position element, since it is rejected without one, so a live slot is never empty. Tests should check three things. Creating after deleting returns the deleted handle. The table does not grow over repeated create/delete cycles. Deleting twice still fails with ERR_INVALIDCALL.